When a single frame is rendered as a picture, its default place should be next to the script, while an output path given with -o should be taken from the folder the program is started in. The current test keeps the script in the start folder, so it cannot tell these two rules apart. A mix-up in either rule would go unnoticed.

The test for --frame runs the script from the start folder and only checks that it exits with status 0 and that movie.png appears there. "Next to the script" and "in the working directory" are the same place in that setup, so it proves nothing about which rule the program uses. It also never checks the case where -o is given together with a script in another folder. I want the test to fail if the default picture lands in the start folder, or if an explicit -o path is resolved against the script's folder.

I write a copy of kScript into a subfolder and run --frame 1.99 on it from the start folder twice: once with no output path, once with -o and a bare file name. Then I assert that the default picture sits beside the script in the subfolder and that the named picture sits in the start folder. I keep 1.99 because it is just before the end, and I keep the existing past-the-end loop unchanged. Both new runs must still exit with status 0. I update the comment so it states both placement rules. Whether the program already resolves paths this way still needs a look when I run the test.